On the GL backend, a pass that alternates between solid fills and gradient fills ends a draw run at every switch of pipeline. Where such draws would not stream, each change between these pipelines flushes the gathering run. In interleaved content, such as UI with mixed solid and gradient shapes, the draws then go out in many small batches. Draws of the solid fill and the gradient pipelines should share one gathering run. Changing from one of them to another should not end that run, so these passes issue far fewer draws. Output must stay identical.

Today the pass device keys a run on the exact pipeline. Draw compares the draw's pipeline with runPipeline_, and the mode and indexing must match too. ApplyPipeline flushes the run unconditionally. A gathering run already accepts draws with differing uniforms and textures, but a switch from the solid fill to a gradient always ends it. The fix is to treat these pipelines as one family, as FillFamily.h describes. Each gathered record carries a member index, and the run is drawn with a program that branches on that member. I build that program as a separate RenderPipelineStateGL through CreateDerived. Its derived gathered and streamed programs come from fixed family shader texts, while its desc still names its plain program and sampler slots. That way the existing gathering machinery is reused unchanged, and it runs over a pipeline object I hold in fillFamily_.

In Draw I route the pipeline through RunPipelineFor. A family member maps to the family pipeline when a family run is already open, or when the draw is not a quad that would stream. Streamed runs stay per-pipeline, because the streaming path builds vertices per pipeline layout. The run still has to gather, so RunDraw gets a member field, set only when the run pipeline is the family one. ApplyPipeline returns early when a family run is open and the incoming desc is a family member. Any other pipeline still flushes. I also factor run start into StartRun so the run's pipeline, mode and indexing are set in one place.

Lifetime needs care. Init creates the family only when gathering is supported; on a GL error it now returns early. Reset drops the pipeline along with the lost context, and Release clears both fields. fillFamilyGathers_ records whether the family pipeline was created, so failure can fall back to per-pipeline runs. Tests should cover interleaved solid and gradient draws becoming one run with correct per-record members. They should also check that a non-member pipeline still flushes, that streamable quads outside a family run still stream, and that a reset rebuilds the family.